A connection window can be created without saying which host serves it. It then quietly falls back to a process-wide current host, which hides the dependency and makes tests order-sensitive. Every window should be given its host when it is built, and the tests should pass their host explicitly.

Today Tchild's constructor takes a parent widget first and an optional ConnectionHost pointer second. When the pointer is null, it binds host_ to CurrentConnectionHost(). The tests always pass nullptr for the parent and the address of a local host. The probe tool just default-constructs a Tchild, so it runs on whatever global host happens to be current. That optional pointer is the only reason the global fallback exists. I'll make the host a required reference and the first argument, and move the parent to a defaulted second argument. A null host then cannot be written at all.

I considered keeping the pointer and asserting it is non-null, but that still compiles the old form and only fails at run time. Every caller has to change: each test fixture, the benchmarks, the probe tool (which now builds its own DefaultConnectionHost) and the dialog-text test. Each file that uses DefaultConnectionHost probably needs to include its header directly. Tests that add the window to a QMdiArea still pass no parent, because addSubWindow reparents it. The existing tests cover the behaviour. The point is that no caller can rely on the implicit host any longer.